Locating the next key in a log line is slower than it should be. For each item, the parser looks for the next '=' with a library call, but values between keys are usually short. So the call overhead costs more than the scan itself. This lookup should be cheaper while returning exactly the same matches, because it runs for every item of every line parsed.

Right now the candidate loop in LineParser calls std::memchr(e, '=', highest - e + 1) to jump to the next '=', then checks whether that spot separates the item. The search window runs up to `highest`, which is start_ + hi + 1 + key_len, and values are typically a few bytes. So each memchr call does little work, and most of its cost is call and setup overhead, paid once or more per item. I want a small static helper that searches the inclusive range [from, last] inline. It compares 16 bytes at a time with SSE2 (_mm_cmpeq_epi8 plus movemask, with __builtin_ctz for the first hit), then finishes the tail byte by byte. It must return null when nothing is found, so the existing break and the `++e` restart work unchanged. This needs emmintrin.h, which ties the code to x86 with SSE2. That probably deserves a look in the build setup.

The tricky part is bounds. The vector loop only runs while last - from >= 15, so every 16-byte load ends at or before `last` and never reads past the range memchr would have read. The tail handles the remaining bytes, including from == last, and an empty range when from > last. Tests should compare the helper with memchr on these cases: an '=' at offset 0, 15, 16 and exactly at `last`; lengths around multiples of 16; and no match at all. The parser's existing line tests should still pass unchanged.